The source tree mixes toolkit-free shell logic with Qt GUI code under one flat "shell" include root, and the window-geometry type carries an old C-prefixed name. Logic should be separated into core and gui trees, with clearer type names, so the core can be built and tested without Qt.

Today FramePlacement.cpp includes its header and CMainFrame.h through "shell/...", and Reachable takes a stored CFramePlacement and returns an adjusted copy. It works out width and height as 64-bit differences so the fit arithmetic cannot overflow. None of that arithmetic needs to change. What changes is where the file lives and what the type is called. FramePlacement is pure logic that never touches Qt, so it belongs under core/shell, while MainWindow, MemoPane and ActionRegistry belong under gui. I am renaming CFramePlacement to FrameGeometry because the struct only holds rectangle coordinates and a tree width, not a placement policy. A compatibility alias would be easy, but it would keep both names alive, so I prefer one clean rename.

The header's Platform.h include moves to core/base. IMainFrame's GetPlacement and ApplyPlacement must switch to FrameGeometry, and so must MainWindow's overrides. The gtest table for Reachable and the Qt window-state test both build FrameGeometry values, so they need the new includes. Their expected positions should stay exactly as they are. Those tests pin down that behaviour is unchanged, including keeping a window that spans both screens where it is.